A key path such as "HKCU\Software\\Foo", one ending in a backslash, or one with a name part longer than the registry allows, is currently accepted as typed. The problem only shows up later, as a confusing Windows failure or an odd result. The tool should refuse such a path up front with a clear message that quotes the whole path and says what is wrong with it.

Today `parse_key_path` only resolves the root name, under its short or long form, and keeps the rest as `sub_key` unchanged. Nothing looks at the individual key names inside it. An empty name can come from a leading, doubled or trailing backslash, and a name can be over the limit. Either way the path goes straight to the registry calls, and the user gets a Win32 error that points at nothing in particular. I want a separate check that walks `sub_key` segment by segment, splitting on backslashes. It raises "an empty key name in …" for a zero-length segment, including the one after a trailing backslash. For an overlong segment it raises an error built from `k_max_key_name_length`. A bare root with an empty `sub_key` stays valid. I keep the check out of `parse_key_path` so that parsing stays a plain split. I still need to look at which commands should call the check, declare it in the header, and define the limit constant there.

The registry limit counts UTF-16 units, not `wchar_t`s. Where `wchar_t` is 32 bits, as on a test build, a character above 0xFFFF takes two units. So the length helper counts it twice, going through the unsigned type so that a negative value does not slip under the bound. Tests should pin down several things. A root alone passes. A doubled backslash, a leading backslash and a trailing backslash each fail. A name exactly at the limit passes and one unit over fails. A supplementary character counts as two.